The comment above kMetricFont, the shared test font, calls it "the Part-style metric font". That label tells a reader nothing about what the font is for. The comment should instead say that the layout and drawing tests use this font and that every measure in it is a small known number. The listed metrics stay as they are.

The comment on kMetricFont currently opens with "The Part-style metric font". The meaning of "Part-style" is unclear. It probably refers to some earlier grouping or naming that a reader no longer has. The rest of the comment is useful and accurate against the definition's start: ascent 14, descent -4, line height 18, point size 16, then the glyphs A, V, '_' and '!' with their offsets, sizes and advances, and the AV kerning pair of -1 that acts in "VA". That part can stay. Only the opening label needs to change, so that it says which tests use the font and why: its measures are small, known numbers, so expected positions can be worked out by hand.

This is a comment-only change. The font string, the CharList and the WidthList such as 12, 11, 8, 0 all stay the same, so no test behaviour changes and no new test is needed. I still need to check whether other comments or test files use the "Part-style" wording and whether they should match.